The step grid's rate of 24 steps per second is written out as a bare literal in several places: the snap grid, the sprite animator's description, and test helpers. The rate should have one named home, so the grid every clip's holds count in is defined once and cannot drift between users.

Today Beat carries kEarlySlackMicros and kSnapRate = 24 and nothing else about rate. The comment on kSnapRate only calls it the grid that nap targets are snapped onto. It never says that this is the same speed-1 step grid the animator plays clips on. Other code writes 24 on its own: the SpriteAnimator comment, and a test's kStepMicros computed as 1'000'000.0 / 24.0. I will add kStepsPerSecond = 24 to Beat and define kSnapRate in terms of it. The snap grid is only one user of the rate, so the rate gets its own name and is not folded into kSnapRate. The comment says snapping uses the speed-1 grid because that is where most naps end. I also reword kEarlySlackMicros to say a paced ticker's nap ends that early.

Elsewhere, the test includes beat.h and derives kStepMicros from the new constant. SpriteAnimator::kEarly is built from kEarlySlackMicros, with a static_assert that pins its exact double value, because whether a step is due at the slack's edge depends on the last bit. Every value stays numerically the same, so existing timelines must not shift.